The Options dialog opens with no owner window, so it is not tied to the player's skin windows. It can end up behind them, in the wrong place, or detached from the app on the desktop and taskbar. It should open above the player's main skin window and stay tied to it. When the skin is reloaded and the windows are rebuilt, an Options dialog that is already open should follow to the new window and not stay attached to the old one.

Right now showOptions builds Options from optionsHost alone, so the dialog has no parent widget and the window manager decides where it goes and how it stacks. reloadWindows tears down the skin windows and calls loadWindows, and an open options window is never touched during that. Even if I gave the dialog a parent when it is created, that parent would be destroyed or replaced on reload. So a parent chosen once at construction is not enough.

The owner has to be resolved on demand. I'll add a small DialogOwner member that holds a callback returning layout->window(0) when layout->count() > 0, and nullptr otherwise. Options then gets dialogs->current() as its parent. The nullptr case covers the moment before any skin window exists. After loadWindows in reloadWindows, if openOptionsWindow is still set, I re-place it above the new current owner through a DialogPlacement::placeAbove helper. The Options constructor must accept the parent argument, which means a change in that file too. I'll also expose a static currentDialogOwner that goes through singleton, so other dialogs such as file pickers and message boxes can use the same owner. It returns nullptr when there is no singleton. Those call sites probably need updating separately.

I still need to check two things. The Options dialog must not be destroyed together with the old skin window during reload, or openOptionsWindow would be left dangling. And placeAbove must handle a null owner. Tests should check that Options gets the first skin window as its parent, that reloading with Options open moves it onto the new window, and that no windows means no owner.